Commands sent to the instrument come out garbled when they carry two numeric values. For the power-off delay, for example, the second number is taken as a padding width rather than written out, so the device gets the wrong text. Every value filled into a command must appear as plain decimal text, and this needs a test.

The Command struct's variadic format forwards its arguments directly to QString::arg. With two ints, such as kParamPowerOff.format(13, 120), overload resolution chooses QString::arg(int a, int fieldWidth), and not the multi-argument form. So %1 receives 13 padded to a width of 120, and %2 stays unfilled. Single-value commands happen to work, and that is probably why the bug went unnoticed. To fix it, I convert each argument to a QString before calling arg. A small overload set, asText for QString and int, feeds the QString variadic arg, so every value fills its own placeholder. I could instead cast at each call site or use QString::number inline, but that leaves the trap in place for the next caller. Taking the arguments by const reference replaces the forwarding, which served no purpose. Types that convert to neither int nor QString will now fail to compile rather than format wrongly, and I accept that.

In the parser tests I add commandTexts. It pins the two-int case (PARAM 13 120 FAlim_temps), a zero value, single-int templates whose other fields are fixed in the text, and a QString argument (DAXOBOOTP 000A). Each expected string includes the trailing \r.